Printing cannot yet produce a session chart. A printed document is limited to one page of text and outlined boxes: it cannot draw plain lines, cannot continue on another page, and has no way to draw a plotted curve. We want charts, with their axes and lap markers, to be printable across as many pages as they need. Tests that record print calls must be able to check the result.

Today PrintSurface offers positioning, a font, printLine and drawBox, and PrintJob adds only endDocument. A chart needs straight lines for axes, ticks and lap boundaries. It needs a page break once a report outgrows a page. The curve itself has too many points to send as individual calls, so it needs a real painter. I am adding a pure virtual drawLine in twips, alongside drawBox. I am also adding a pure virtual newPage on PrintJob, which returns the position to 0, 0, and a painter() accessor. painter() defaults to nullptr, so recording surfaces need not override it. Chart code must therefore check for nullptr and fall back to the primitive calls or skip the curve. A forward declaration of QPainter keeps the header light.

Because drawLine and newPage are pure virtual, every concrete surface must gain drawLine and every concrete job must gain newPage. The recorder's job logs "line x1,y1,x2,y2" and "page", RecordingSurface logs "line …", and the real printer backend still needs a look. I am updating the recorder comment to list the new entries. A test should pin down the exact recorded strings and their order, for example a box followed by a line, a page, then end. It should also confirm that painter() returns nullptr on the recorder.